The fire window misbehaves in two cases. In a project newly saved from the template, which holds no fire size, the window should work with page 7's fire size (50 MW, 229.30 m³/s). A size the user empties in the window must be refused when a control scheme is asked for, and must never reach page 7. When a project is reopened with its second fire point selected, that point should come back selected. This must also hold for files from the last release. No demand change should be named unless page 7 really changed, and an untouched close should write nothing.

I am pinning down two behaviours of the fire window with tests, and fixing whatever the tests expose. The existing tests cover a refused demand and a window opened on a project that already has fire data. Two paths are not covered. One is a project born from Save As on the template. The other is a window reopened in a fresh program on a project whose selected fire point is not the first one.

For the new project, the template's fire settings hold no fire size. So the window has to fall back on page 7's values: txtMW "50" and txtQ "229.30". Then I empty txtMW and click cmdControlScheme. That must give exactly one message, the "火灾需风量未能算出…请检查火灾规模(MW)和主窗口第7页的火灾参数。" prompt. After cmdClose, page 7's txtHRR, txtQs and txtvcr must read as before. The risk I want to rule out is the window pushing its empty size back into page 7 on close. Another is it treating the template's missing size as zero instead of deferring to page 7. I compare page 7 as one joined string, so any change in any of the three fields shows up.

The second case is subtler, hence the name "compares the demand where it was computed". I set two cross-sections and add fire points at 11000 and 14000. The second point's demand is 264.39 m³/s, while the first cross-section gives 229.30. I select the second point, close and save. On reopen, the stored demand belongs to that second point. If the window compared it against the first cross-section's demand, or against whichever point it selects by default, it would name a change that never happened. The window must restore selection index 2, leave lblTip empty, and on an untouched close leave the .fir bytes exactly as they were.

Files from the last release lack FirePoint. I simulate one by reading the current .fir, resetting FirePoint and writing it back. Those files must still reopen with point 2 selected and nothing named. How the selection and the comparison point get recovered without that field still needs a look in the reading code. Probably the stored selected index has to drive which point's section the demand is recomputed for, rather than defaulting to the first.

The third pass is the real-change case. On page 2 I raise the second cross-section's area to 80, update and save. Now the tip must read "火灾需风量已由264.39变为296.97，取自主窗口第7页。". I loop three rounds per case, reopening each time via reopenProgram. The first closes untouched, the second ticks chkAirExpand, and the third just looks again. That checks the hint is not lost after a close that does write the file. If a write silently adopted the new demand as the stored one, the third round would show no hint, and that would be wrong. I only assert byte-for-byte equality on round 0, since the tick in round 1 legitimately writes.

Other code probably has to change too. That means the window's open path, which chooses the fire size source and the comparison point, and its close path, which must skip writing when nothing changed. The FileDialog scripting and the reopened-tunnel support header are needed for the tests. I keep the assertions as joined strings so a failure shows selection and tip together.